The directory list in the side window misbehaves in several ways. A single click on the item the listing selected by itself starts a rename, which a user never asked for. Renames the user did mean to start are hard to call off: a key pressed while one is pending does not cancel it, and confirming an emptied name brings up an error box. The status bar does not track the pointer as it moves over the list's items. All of this should work as in any ordinary file list, with F2 renaming the selected item.

The test for a rename the system refuses is skipped when the suite runs as root. It should run everywhere.

The refused-rename test builds a read-only folder with chmod 555 and expects "Permission denied". Root can write there anyway, so the test skips itself under root and is never exercised in that environment. I want a refusal the system gives to every user. A new name 300 characters long is over the length a file name may have, so the rename fails with "File name too long." whatever the privileges. The box text changes to match, and I also check that a.pl still holds "A", so a refused rename cannot damage the file. No chmod is needed, so there is nothing to restore.

For the status text, a QListView shows its items on its viewport, and mouse moves are delivered to that viewport widget, not to the view. The status update is probably hooked to the view or the control's own handle, so a real pointer over the items never reaches it. The test sends a MouseMove to view->viewport() and expects StatusBar1's simple text to change from "Up one level" to the folder path. That is where the events really go, so whatever watches them has to watch the viewport.

The unwanted rename almost certainly comes from the view's selected-clicked edit trigger. Qt treats a click on the current, already-selected item as a request to edit it, and it does not care whether the program or the user made that selection. BrowseToPath selects row 0 itself, so the first click the user makes starts a rename. I could drop that trigger entirely, but the click-on-a-chosen-item gesture is how file lists rename, and users expect it. So I keep the gesture and only let it arm once the user has chosen the item, by arrow key or click. Since the edit waits out the double-click interval before it opens, a key press inside that wait has to call it off. Otherwise Down, click, Up would leave an editor open on the wrong row.

An emptied name is not a real rename target. If the user confirms one, the edit should simply end, with no "Cannot rename" box and with a.pl untouched. The report of the edit is probably queued, so the test waits briefly before reading BoxTexts(). F2 has to open the editor on the selected item right away, and a name typed there must carry through to the disk.

The test first makes the side window active and gives the view focus. Synthetic clicks and keys depend on both, and without them the test could pass for the wrong reason. I wait three double-click intervals before asserting that no editor appeared, because a pending edit fires only after one interval. Rows are located with visualRect centres, not fixed pixel positions. For the file operations I assert on content and existence, not only on the absence of boxes.

Related work goes alongside this. Hints should show over the side window even when it is not the active one, which it mostly is not. A grid cell whose path is cut off should show the whole path as its tooltip, while the grid's own hint still names the project. The dialog screenshot test also needs a look: the Go to Line Number, Properties and code template windows it creates should be fresh forms, every window should have run DoCreate, and a settled-window check from the shared screen support should replace its local xwininfo polling.